A saved cursor path that is restored is trusted without checks. If the path does not match the current tree, the cursor takes on a position anyway. This happens with an entry index beyond a block's count, a block at the wrong level, or a child the parent entry does not point to. Later, NextKey may step from garbage, and FindKey's shortcut for a repeated search may compare against a stale or out-of-range entry. A path that does not fit should leave the cursor with no position, and searches should then behave normally.

Today RestoreCursor sets sl.currentBlock and sl.currentEntry from the path before it looks at any block. It then fetches each level and copies path.entry[l] into the block's cursor. A failed fetch resets currentBlock to 0, but nothing checks that the blocks form a real descent. FindKey's shortcut only needs currentBlock to be nonzero. After that it reads EntryKey at sl.currentEntry with no bound on the block's count and no check that the block is a leaf. With a fuzzed or stale path, that read can go past the entries or treat an internal block as a leaf.

My plan is to clear currentBlock first and only set it once the whole path has been validated. At each level I check three things. The entry must be below Count. The block's Level must equal depth - l, so the path ends at a leaf. For l > 0, the parent's EntryPtr at the saved entry must name this block. currentEntry must also equal entry[depth], or the leaf cursor and the slot position disagree. Any mismatch returns with no position and no error raised, since a bad saved path is not index damage. I also make FindKey's shortcut check Count and Level == 0 itself. The slot may be left pointing at a block whose contents changed since, so it should not rely on RestoreCursor alone.

The test should build a two-level index and take a good path from FindKey. It then corrupts that path in four ways: an entry beyond the block, a large entry value (200), a wrong child block number, and currentBlock shifted to a non-leaf level. For each, NextKey must fail with currentBlock 0 and no pending error. A FindKey right after RestoreCursor must still find the correct first record. The unmodified path must still step to the next key.